The new Remove Error Handler Code dialog has to fill its scope combo box from the '|'-separated project list. The helpers that split such a text and build a zero-based list for AddListInCombobox are private to the settings dialog's code today. They should be shared so every tool form can fill its combos the same way.

Right now SplitList and TextList are declared and defined next to the settings dialog's Setting and ReadList helpers. SplitList follows VB's Split at one separator, giving a zero-based array and no elements for an empty text. The new remove dialog's Form_Load calls them through mFunctions, next to AddListInCombobox, so they belong in the shared functions header. I move both declarations beside AddListInCombobox and add `<vector>` for the TextList parameter. The definitions move unchanged into the mFunctions source. Copying them into the new form would only duplicate them.

The settings code keeps its unqualified calls through using-declarations, so its callers don't change. The behaviour to keep is this: an empty text gives an empty array, not one empty element. A trailing separator still yields a final empty entry. The dialog test should pin down that opening the dialog lists the scopes and selects the first one.